The junction tests still leave three link cases open. A junction named with a trailing slash ("l1/") must be removed as a link only, never cleaned through into its target. A symbolic link to a file, or a dangling one, must be deleted as a zero-size file, both permanently and to the trash, and its target must stay. With going below junctions turned on, a link that points back up its own tree must not make any recursive command run forever. Until these are pinned down, a regression could wipe real data or hang a cleanup run.

The junction tests already show that a junction without base cleans only its target's top level, and that a named junction survives in some cases. Nothing yet covers a path that ends in a slash. Many path routines treat "l1/" as "the folder l1 points to" rather than "the link l1". That is the exact way a cleaner ends up emptying T through a link. So I want delete-folder and delete-junctions-with-base each given a slashed link name. Each must report one JunctionLine with the name as written and remove only the link. T must still list t.txt and tl, and tl is itself a link inside the target that must not be followed either.

Links to files are the second gap. A link under f that points to target.txt, and a dangling one under f, should each be reported as a FileLine of size 0, not the target's 9 bytes. f itself should go as a DirLine. For g, I turn on cleaner.delete-to-recycle-bin before calling delete-files with a trailing slash, so the trash ends up holding exactly one "to-file". target.txt must still exist afterward. Walk order across the two commands is not something I want to fix in the test, so I compare the lines as a multiset with AsSet.

The loop case matters most. R/sub/up points back to R. With cleaner.go-below-junctions set to True, a naive walk enters R again and again. I run each recursive entry point in one script: delete-files-recursive with a mask, by-mask-delete-files-recursive, by-list-add-files-list-recursive, by-age-delete-files-recursive, and delete-empty-folders-recursive, then cleaner.done. Every walk must end. The run must exit 0 and print exactly one totals block. a.bak and sub/b.bak must be gone, while the link sub/up stays.

A hang is the failure I expect here, and today the sandbox kills a run only after a fixed 120-second constant. One looping test would then cost two minutes before it fails. I do not want to lower the limit for every test, because the deep-tree tests in the hostile-paths file probably need the room. I would rather make the limit a per-Sandbox setting, default it to 120 so other tests behave as before, and use it in Spawn's deadline and in the failure message. This test sets it to 5 seconds.

If any of these checks fail against the current walker, the fix belongs in the traversal code, and it still needs a look. Whether the walker tells a link from its target by lstat, by the name, or by tracking visited folders decides how the slashed names and the loop come out. The tests should pin only what users see: which lines are printed, what is left on disk, what lands in the trash, and that the run finishes.